When a recording is cut off because the app crashed, was killed or lost power, it stays behind as a temporary file under the wrong name. Nothing in the app shows it, and the user may think the lesson is gone. At the next start, such recordings should be playable up to the point of the cut, listed in the file panel, and announced with a notice.

Today the live view builds itself in its constructor through initDev, initCapture and initRecording. It never looks in the save folder for a recording that LessonRecorder left under its temporary path. The actual recovery belongs with the recording code: find those leftovers, make them playable and move each one to its final name. In VideoWidget I only call that once the recording setup is done, using ReadXML's savePath. I add each returned path to m_fileListWidget so it shows as a tile, and I call showNotice. With one file, the notice names it. With several, it gives the count and points to the save folder. Putting this in the widget rather than in main means the test can simply construct a VideoWidget.

Two edge cases need care. A file changed only moments ago may belong to a recording still being written, so it must stay where it is. A file whose final name is already taken must also stay, so nothing is overwritten. The test should cover three cases: a cut-off file from a minute ago, one being written now, and one whose name is taken. For each, it checks whether the temporary file is still there, whether the notice text names lesson_00002.mp4 and whether a FileItemWidget appears; when the file was renamed, it also checks whether the recovered file opens as a RecordedFile.